Correcting a filed quarterly report leaves the rest of the year behind. The year-to-date totals in the same organisation's later reports for that year follow from the corrected quarter. Today the user has to find those later reports and correct each one by hand, and it is easy to miss one or get a sum wrong.

After the user saves a correction, the program should offer to create and save corrections of the later reports found for that year. The filed later reports must stay untouched. It should also be confirmed by a test that the check protocol of a correction ends with the list of changes.

Today the save commands in the command table just call `OnSaveReport` or `OnSaveReportAs` on the view, and nothing happens afterwards. `RQCorrection` can already build the change list into the protocol through `WithChangeList`. The existing program test for a corrected filed report checks the marks and the saved file but never opens the protocol. So nothing pins the part the user actually prints. I want that test to run `Id::ShowProtocol`, wait for `view_->Protocol()` to load, and read `document.body.innerText`. Everything after "ПЕРЕЧЕНЬ ИЗМЕНЕНИЙ" should name the filed report and the count of `correction.Changes()`. It should show the old value's digits followed by "123456,78", and mention "Номер корректировки". I compare digits only, so number formatting with spaces or non-breaking spaces doesn't make the test brittle.

For the later quarters, I hook the offer into the command lambdas rather than into `OnSaveReport` itself. The save functions will return whether the save happened. Only the user's explicit Save or Save As should trigger the offer, and a cancelled save must not. `OfferLaterQuarters` returns early when the report is not a correction or has no path. It also returns early when it has already offered once for this correction, using a `laterOffered_` flag that `Forget` resets when another report is shown. Without that flag, every Ctrl+S would ask again.

It looks for neighbour reports in three places: the directory of the correction, the directory of the filed report, and the recent paths. It then builds the whole chain in memory before writing anything. Each later quarter is made from the filed and corrected versions of the quarter before it. If one quarter cannot be corrected, the chain stops there and the reason goes into the detail, because every quarter after it depends on it. Writing only after the user confirms means a refusal leaves no half-written set of files. This is why I build first and ask second, not ask per quarter.

The question box uses OK/Cancel with its own labels. I'm also switching the compare-mismatch box in `OnCompareWithReport` to `wxOK | wxCANCEL` with "Сравнить"/"Отмена". That way both question boxes answer the same way, and dialog scripts match on `wxID_OK`.

The new test creates the second quarter from the filed first one with `MakeNextQuarterReport`, which is why the test needs `TarvikNextQuarter.h`. It sets the three months of Table 6 to 50000 each and saves the result as `7701234567_2017_06.xml` beside the filed report, so the search finds it through the filed report's directory. The save script then answers three prompts in order. It accepts the format-logic warning, gives the file name `_уточн001`, and answers OK to the message about the later reports of 2017, which lists one report.

The test should pin down several things. The filed June report must be byte-for-byte unchanged. A `7701234567_2017_06_уточн001.xml` must load with `QUART_NUM` 6 and `NumCorr` 1. Its `T1R3C2` must equal the corrected first quarter's `T1R3C2` plus 150000, within half a kopeck. Its own `C1` must still be 50000. Together these show that the running total came from the corrected quarter and that the month values were kept.